The expense voucher test fixture always types driver D01 and route 05-3 into a new entry line; only the vehicle can be varied. New desktop tests of child-window switching need lines with other drivers and routes, so those two values should be choosable as well.

The fixture's typeLine takes the expense window and an optional car code that defaults to C01. It fills the entry row's Driver, Route and Car cells from a fixed table, typing each one and pressing Enter, and returns the stored voucher number (0 if nothing was stored). The driver and route are literals inside that table. Any test that wants a different driver or route would have to copy the typing loop. I add two more defaulted parameters, driver and route, after car, and build the cell table from the three arguments.

Putting the new parameters after car, with the old values as defaults, leaves every existing call compiling and doing what it did before. The other order would read more naturally, but it would change what existing single-argument calls mean. The comment needs rewording so it no longer says the driver and route are fixed. Existing expense tests should keep passing unchanged. The new switching test, which includes this fixture, will exercise the extra arguments.